The save and load dialogs for register files always open in the executable's folder. In an installed copy that folder is usually not a good place for user files. Installed copies should propose the user's documents folder instead. Portable copies should keep proposing the folder beside the executable.

Right now both BtnRegsToFileClick and BtnRegsFromFileClick pass ExeDir() to ChooseRegisterFile as the starting directory. That is fine for a portable copy, where the executable's folder is where the user keeps things. For an installed copy it points into the install location, which is a poor place to save or look for register files. The settings already carry a documentsDir, and it is presumably empty in a portable copy. So I want one accessor next to ExeDir() that returns documentsDir when it is set and exeDir otherwise. Both handlers then call it. I will leave ExeDir() alone, because other callers probably still need the real executable folder.

The edge case is an empty documentsDir, and there the behaviour must fall back to exactly today's. The accessor dereferences options_.settings, so I still need to confirm that pointer is always set before these buttons can be clicked. A test should check both cases for both dialogs: with documentsDir empty the proposed directory is exeDir, and with it set the proposed directory is documentsDir.